Exported marks land in the wrong place and at the wrong size on pages that set /UserUnit. A viewer shows one user-space unit as that many points, so highlights, pen strokes and text boxes written in user space come out scaled by that factor. Export should honour /UserUnit so every mark appears where and how large the user drew it. The test fixtures also need a way to build such pages.

Today PageFrame carries only the visible box and the rotation, and to_user maps displayed coordinates through the visible box and rotation alone. A page with /UserUnit 2 is shown at twice its user-space size, so a mark at displayed point (40, 50) should sit at half that in user space. Lengths such as the border width /W and the text matrix scale should shrink the same way. In the exporter I plan to read /UserUnit directly from the page dictionary in frame_of, accepting it only if it is a finite positive number and otherwise keeping 1.0. I will divide coordinates by it in to_user, add a length() helper for stroke widths, and make is_identity false when the unit is not 1. Text boxes with a unit use the Tm path with a scaled matrix instead of a plain Td.

For coverage, the fixture writer in this file needs a user_unit field, a with_user_unit builder, and a line that writes /UserUnit as a real only when the value is not 1.0, so existing fixtures stay byte-identical. The new test uses a 306×396 media box with unit 2. It should pin the highlight rect {20,25,50,35}, a pen width of 2.0 from a displayed 4, the pen rect, and the 0.5-scaled Tm line for the text box.